The image header's section writers and the page records need one shared way to put a field's bytes into a plain byte buffer. They should get the same copy-or-reverse and grow-with-zeros behaviour as record output, without needing a RecOut and its mode.

Today RecOut::PutRecBytes does everything itself. It returns early when the mode doesn't write or n is 0, computes start + fieldOffset, calls Reach to grow base_, then either ReverseCopy or memcpy into it. That logic is tied to RecOut, so code that holds only a Bytes buffer, such as the header section writers taking Bytes& out and a start, can't reuse it. I could make those writers build a RecOut, but they don't have a mode. Copying the byte logic into each would let the big-endian handling drift. So I'll lift it into a free function PutHeadBytes(out, offset, reverse, n, source) and keep PutRecBytes as a thin wrapper that checks Writes() and passes base_ and start + fieldOffset.

The free function grows the buffer itself with resize(offset + n, 0) instead of calling Reach. Fields can then arrive in any order, and gaps read as zero. n == 0 must still leave the buffer untouched, even when offset is past the end. The header and section declarations and comments need updating to point at the new function. A test should pin down a reversed write landing big-endian at a far offset, zero-filled gaps, out-of-order fields, no growth for n of 0, and nothing written in a non-writing mode.